Errors and notices shown to the clerk in the modal message dialog leave no trace afterwards, so a support person cannot find out later which failures or warnings appeared. These messages should be written to the application's log. Questions whose answers the calling code already records should stay out of it.

Today DisplayMsg shows the message, or records it in the test state when testing is active, and keeps nothing else. I want every message with the error icon, and every notice whose type has an absolute value of 1 (just "OK"), to go to the log through Diario::Mensagem, with the error flag, the title and the text. I call it before the test branch, so messages are logged in tests too. I leave the other question types unlogged, because the seal commands log those questions as the events they decide. Logging them here would record them twice.

The plain message boxes get the same treatment: everything that is not a Question is logged, and Critical counts as an error. Diario probably writes through the new platform append, so lines from several processes don't tear. A test should check that a type of -1 or 1 is logged, an error with any type is logged, and a question with the error flag off is not.